Converting a long list of ECEF points to geodetic is slow because every point goes through the full iteration on its own. The array form of to_geodetic should convert many points at a noticeably lower cost per point, while each result stays bit for bit what a single to_geodetic call gives. Separately, the stopping rule treats any repeated value as settled. That hides genuine non-convergence, for example a point deep inside the earth whose latitude flips between two far-apart values. Such a point should come back with converged false.

Today the tan(latitude) iteration stops on a change of at most 1e-15, or after 300 rounds plus one. It also stops when a value repeats an earlier one, and the comment says that outcome counts as settled. The repeat rule is there because near the poles neighbouring doubles of tan(latitude) lie more than 1e-15 apart and the iteration can circle among a few of them. The rule is too loose, though. At x = 40000 m, y = 0, z = 10000 m the latitude alternates between about 0.28 and -1.46 rad, and that is still called converged. I'll accept a repeat only when the cycle is at most 4 units in the last place wide. Any wider cycle runs to the round limit and returns the last value with converged false.

For speed I'll run eight points in lockstep, in AVX registers when the processor reports them at run time and in plain loops otherwise, so one binary still runs everywhere. The lockstep only pays while the group finishes together. A point that needs more than 12 rounds, and a point on the axis where p is zero, I'll hand to the single-point path, which keeps the results bit for bit identical. The header comment has to describe all of this. The command-line tool will now batch its points through the array form. Because that form only returns a count, the tool will probably redo each point alone when the count is nonzero, to find out which ones did not settle.

Tests should compare the array form against single calls bit for bit. They should cover n that is not a multiple of eight, points on the axis, points near the poles, slow points, outputs written in place over the inputs, and n = 0. They should also check that the deep-interior point returns converged false and that the array form's count includes it.